The "Info about news item" window opens at whatever default size the GUI picks, so long values such as URLs, unique IDs or image URLs get cut off. It should open at the same size as the main window's other dialogs: the larger of 640 and half the main window's width, and 640 wide when it has no owner. That way the full values can be read.

Right now showNewsItemInfo builds its window with one text per label and an OK key button, ends the group, and calls build(false) without setting any size. The window has no idea which window it belongs to, so it cannot follow the main window the way other dialogs do. I'll add an optional owner parameter that defaults to nullptr, so existing callers keep compiling. When an owner is given, I'll call the existing sizeDialogWindow(owner, window) from window_sizes.h rather than redo its width rule here. That keeps this dialog in step with the others. Without an owner I'll set kDialogMinWidth by kDialogHeight directly. The sizing has to happen before build().

newsItemInfo then passes g.mainWindow. The header comment should describe the sizing rule. The test should give a 1600-wide owner and expect an 800-wide window. It should also pass no owner in one case and expect the 640 minimum. The OK, close and quit behaviour and the return value stay the same.